Encrypting and authenticating small messages costs far more than it should. Each message runs HKDF, a ChaCha20 pass and an HMAC-SHA256, and for a 1 KiB payload most of the time goes into library setup rather than the cryptography. The HKDF algorithm is already looked up only once, but that alone does not fix it. I want small-message throughput to improve substantially, with identical output, correct behaviour when many threads encrypt at once, and no key material left sitting in library state after each operation finishes.

Today `hkdf_run` creates a fresh `EVP_KDF_CTX` from the once-fetched `hkdf()` on every call and frees it at the end. `chacha20` creates and frees an `EVP_CIPHER_CTX` on every call and passes `EVP_chacha20()` to `EVP_EncryptInit_ex`. `mac` creates and frees an `EVP_MAC_CTX` from the once-fetched `hmac()`. Per message that adds up to several context allocations and teardowns, plus the cipher lookup that the legacy `EVP_chacha20()` path does internally on each init. With the library version we build against, fetching and creating these objects costs more than encrypting a whole kilobyte, so caching only the HKDF and HMAC fetches does not help much.

I plan two changes. First, fetch all three algorithms once through function-local statics, adding a `chacha20_cipher()` that uses `EVP_CIPHER_fetch`. I will also move `hmac()` up next to `hkdf()` so that everything that follows can use it. Second, keep one set of contexts per thread in a `thread_local` struct that builds the KDF, MAC and cipher contexts and frees them in its destructor when the thread exits. I could instead keep one process-wide set behind a mutex, or a small pool, but either option puts locking or contention back on the hot path. Contexts are not meant to be shared across threads without locking, and per-thread ownership avoids that question entirely. The struct deletes its copy operations so that nothing can copy the raw pointers and free them twice.

Reusing contexts changes what each function has to clean up. For HKDF I call `EVP_KDF_CTX_reset` both before setting params and after deriving. The reset before means the extract/expand mode and any salt or info from the previous call cannot carry over. The reset after drops the context's copy of the input key. For the cipher I switch to `EVP_EncryptInit_ex2` with the fetched cipher, so the init step does no lookup, and I call `EVP_CIPHER_CTX_reset` afterwards to clear the key schedule. The MAC context is fully rekeyed by `EVP_MAC_init` on every call with the digest param, so `mac` can return the combined result directly.

Failure handling has to stay as it is. If the HKDF or HMAC fetch returns null, the matching context member is constructed as null, and each function still returns false when it sees a null context. `chacha20` also checks `chacha20_cipher()` itself, because `EVP_CIPHER_CTX_new` does not depend on the fetch. Re-entrancy looks fine: none of these functions calls another while it holds its context. I still want to check the callers to confirm that no path nests them in a way that would share one context between two uses.

The byte output must not change. HKDF params, the IV layout (counter followed by nonce), and the HMAC input order (nonce then ciphertext) all stay the same. Only the setup around them changes.

Tests should pin the following. Known-answer vectors for encrypt and decrypt still match. Many messages processed back to back on one thread with different keys give the same results as a fresh process. Alternating HKDF extract and expand on the same thread gives correct values. Several threads encrypting and decrypting concurrently all round-trip correctly. A tampered MAC is still rejected after the contexts have been reused. A benchmark on a 1 KiB message would confirm the speed-up, but correctness is the part that has to be pinned.